When the companion freezes partway through a render, because it is stuck or swapped out, the render command should not hang. It should give up after a bounded wait, near 30 seconds, and finish with status 29, "the companion stopped answering". The output file should equal the input, and no interface file should be left in the documents folder. When the frozen companion wakes up later, it must not write its old result over a newer interface file that uses the same name. Failure output should also give the plug-in's reason as a trace line just above the status line, and the status line should stay last.

The render command tests already cover a companion that is killed mid-job. That test starts a render on a thread and polls companion.log every millisecond, up to 120000 attempts. Once it sees "Orvendal_interface_0.wav: pass 1/", it sends SIGKILL. The case I am adding needs the same wait, but it sends SIGSTOP. So I am moving the polling loop into a fixture helper that takes the signal and the finished flag. It returns whether the kill succeeded, or false if the render ended first or the attempts ran out. The killed-companion test then reduces to a single call, and the new test reuses the same wait.

The behaviour I want to pin down comes from the end-to-end and server work in the same change. A companion that sends progress and then goes silent should produce status 29. The trace should read "the companion stopped answering: it sent progress, then nothing for 30 s". In the render command, the companion is frozen by SIGSTOP while it works on a 60-second input. I time the interval from the stop until the render thread joins. The bounds are at least 29 s and under 35 s. The lower bound allows slack because the stop lands some time after the plug-in last heard from the companion. The upper bound catches a missing timeout. As in the kill case, the exit code is 3, out.wav matches in.wav byte for byte, and no waves remain in documents.

The second half of the test covers the actual hazard. The next pass reuses the name Orvendal_interface_0.wav. If the woken companion finished the old job and renamed its result into place, it would overwrite an unrelated file. So I write a fresh file at that path, read its bytes, and send SIGCONT. Then I poll the log every 100 ms, up to 100 times, for "the job was abandoned". I check the full phrase "its client had closed, the job was abandoned" and confirm the file bytes have not changed. The server unit test probably pins the abandonment down more directly. This test shows that it holds across real processes.

The killed-companion test also needs new expectations because of the trace. The output should contain "1 channel, 0 processed". The trace line for status 27 should come immediately before the status line, so I match both as one string starting with a newline. That checks the ordering, though not that the status line stays last. The old check that "report" appears nowhere would now fail, because the trace contains "no report line". I narrow it to "\nreport", meaning no line starts with report.

The wait and the file comparison need istreambuf_iterator, so the iterator header has to be included. SIGSTOP leaves the companion stopped after the render returns. The fixture's teardown sends SIGTERM. I send SIGCONT in the test before that point, so the process can be reaped normally. If an assertion fails before SIGCONT, teardown's SIGTERM still reaches a stopped process. That should probably still terminate it, but it is worth a look.

I considered simulating the silence with a fault companion instead. The end-to-end tests already do that with kGoSilent. Here the point is the real companion: freezing it by signal is what makes a client-gone-then-wakes scenario possible at all.